Entering a credit note or payment for a debtor or creditor who has no open items is a chore. The "OPBeleg Nr" field still insists on a reference: leaving it empty brings up the "reference missing" warning and puts focus back on it. When the partner does have items, a voucher that matches none of them is cleared, but the choice of items should stay open, including after "Reset". Once "Stapel buchen" has posted the partner's invoice, the line being entered should list that invoice. An amount the user typed should never be replaced when an item is named.

Today `accountChosen` handles two cases. If the reference field is disabled, it clears the text and the panel. Otherwise it calls `listPartnerItems`, which only asks `paymentPartnerChosen` for items while the field is enabled and empty. Whether the field is enabled is decided somewhere else, probably in the account reactions, and that decision only looks at the account types. The item check in `eOPBeleg_NrExit` warns with `kOPBelegFehltText` and sets `FocusRequest` to `OpenItemReference` every time the text is empty. It never asks whether the partner has anything to name. The existing test even expects the field to end up disabled after an unknown voucher, and then switches it back on by hand before the second entry.

The root cause is that "this line can name an item" and "this partner has an item to name" are treated as the same thing. I want one routine, `followPaymentPartner`, that recomputes the field's state from the current Soll and Haben accounts. It enables the field only for a creditor on Soll or a debtor on Haben, and then lists that partner's items. If none are listed, it should leave the field disabled and out of the tab order. The full body of that routine still needs writing and checking. `accountChosen` calls it, and so does the empty-reference branch of `eOPBeleg_NrExit`. The warning then only appears when the field is still enabled after that refresh. This is cleaner than adding a second "has items" check inside the exit handler, which would duplicate the query.

The debtor/creditor `Side` choice is currently written out twice, once in `eOPBeleg_NrExit` and once in `paymentPartnerChosen`. I'll pull it into a `sideOf` helper so the two cannot drift apart. `paymentPartnerChosen` should collect rows into a local vector rather than clearing `gOP` first. That lets the caller see whether anything came back.

Some cases need care. After `bBookingOutClick` posts the batch, the entry line's partner may now have items, so the same refresh has to run then. `bResetUndoClick` must not leave the field disabled or off the tab order while the partner still has items. An unknown voucher is cleared silently, but the field stays enabled and the panel keeps the partner's items. For amounts, I need to tell a proposed value apart from a typed one. Editing `eFWBetrag` should reset `AmountProposed` the same way it already resets `Kurs`. Naming another item then replaces only a proposed amount, never a typed one. I also need to check that the base-amount edit path clears the flag in the same way.

In the model tests, an unknown voucher should leave the field enabled with R-1 listed, both before and after Reset. An empty reference should still warn and request focus. I'll add a partner-without-items case: the field is disabled and not a tab stop, the panel is empty, calling the exit handler gives no message and no focus request, and the row saves. After `bBookingOutClick` the same line lists R-45 at 107.70. Double-clicking it fills the voucher and keeps the 20.00 that was typed. A separate test covers a proposed amount that follows a second item, a typed 500.00 that survives naming R-1, and `gOP` showing the remaining open item.

At the widget level, I want to type a credit note straight past the grey reference, with Tab going from `eBeleg_Nr` to `eBasisBetrag`. No missing-reference warning should appear, and the row should be saved with `OPBeleg_Nr` "0". A second test enters an invoice and its credit note in one sitting. It checks that the `gOP` tree fills after `bStapelBuchen` and that the typed amount is kept.